When the program is installed under /usr/bin, each user who runs it gets a production log in their own data folder. Each of those logs begins from the header's number, so two users can hand out the same controller serial numbers. The machine should keep one shared numbering log, whoever runs the program.

Today ForData() returns the executable's directory when that folder can be written and is not a system folder. Otherwise it returns the user's data folder for the program, creating it if needed. The protocol log's Path() uses it. For an installed program that means every user has a separate Protocol.lst, and each one starts numbering from 00114. I want a per-log choice that takes the program's directory as a parameter, so tests can pass a system-like path. When that directory is usable it stays the answer, which covers a build tree or a folder of the program's own. When it is a system folder, the answer is a fixed shared folder, /var/lib/tarvik-q5, made by the package and writable by the group tarvik-q5. The user's data folder remains only as the last resort. The path comes from a build define, and the build fails if it is missing, so the folder name cannot drift away from the package.

Other parts have to change along with this. A log created in a set-group-ID folder has to be group-writable whatever the creator's umask, so the durable write needs an optional mode for new files. A missing log must not be started silently, because another user's folder or an unmounted network folder would hand out numbers again. So a new log is begun only after a question, and a refusal gets its own message. Tests should pin down the choice between own folder, system folder and fallback, with writability swapped in through SetWritableTest.